The second body in generated test clips is documented as circling in the bottom right corner clear of the default paths of the pendulum, the linear motion and the fall. Nothing checks that promise across motions and picture sizes, and it is not clear that it holds, especially in small or portrait pictures. We want the claim to be true and tested for each default motion at several sizes. We also want a way to get every frame's bob place in one call, so a long pendulum clip is not integrated again for every frame.

Right now second_place circles the small body around a hub in the bottom right. The reach is an eighth of the shorter side, and the hub is inset by the reach, the small radius and 4 pixels. The header says this keeps it clear of the default paths, but only the gliding test uses a second body. That test gives the linear motion a small vertical drift of 0.5, and with that drift the body is no longer on the default horizontal path the promise is about. I plan to shrink the reach to a tenth of the shorter side and cut the inset to 2 pixels. That tucks the circle further into the corner. I'll set the gliding test's velocity to {2.5, 0} so it matches the case the promise covers. I'll narrow the header comment to pictures at least 120 pixels high, to the default linear start with horizontal velocity, the default fall and the default pendulum, and note the clockwise turn from the right.

The new test loops over Linear, Fall and Pendulum at 160x120, 640x480 and the portrait 1080x1920. It sets pixels_per_metre to 1.25 times the height, which matches the default pendulum's proportions. For each frame where the bob is not Hidden, it requires the centre distance to exceed the sum of the two radii. Hidden frames are skipped because a falling body that has left the picture cannot collide. For the pendulum I turn on vfr, so the sampling runs at the frames' own times and not just nominal ones.

The same loop also pins down bob_places. It must return 90 places, and each centre and visibility must equal bob_place for that frame. That guards against the batch path drifting from the per-frame path, since the new function is built on scene_path and takes each frame's bob.